Right now, volantrix-convert can lose its list of written files without telling anyone. If standard output fails, for example because the disk is full or the pipe was closed, the tool still exits with status 0. That also applies to --help and --version.

Two other problems need fixing:
- When two logs given in one call lead to the same output file, the second conversion silently overwrites the first.
- Error messages are cut off at the first NUL byte that a log's field brings into them.

The tool should also only look at the settings file when the chosen format actually needs the firmware version.

Today `main` writes help with `fputs` and the version with `puts`, then converts each log in turn. For every log it prints the output path with `printf` and calls `fflush`, and it ignores the result of both. A failed write to stdout therefore disappears, and the exit status only shows whether a conversion failed. Errors go through `fprintf("%s")` with `failure.what()`, which stops at a NUL, so a message that quotes a log field containing a NUL gets truncated. The firmware version is read from the tool settings up front whenever `--firmware` is missing, even for KML or GPX, which never use it.

To fix stdout, I want one small owner of standard output that remembers the first error. Every write checks both the `fwrite` count and `fflush`. At the end I call `fclose(stdout)`, because a deferred error can surface only there. If anything failed, it prints "Standardausgabe: " plus `vx::IoErrorMessage` on stderr, and `main` returns 1 whatever the conversions returned. Help and version text go through the same path, so a `--help` written into a closed pipe fails too. `errno` may be 0 after a short write, so in that case I fall back to `EIO` so the message always has a cause. I keep only the first error, because later ones are usually just consequences of it.

For error messages I switch to `Failure::Message()`, which is a `std::string` and can hold NULs. I build the whole line and `fwrite` it to stderr, so the NUL goes out as a byte instead of ending the text. `ParseOptions` also needs to use `Message()`. Other callers, such as the GUI's `RunCommand` and the fuzz harness, are moving the same way. Exceptions that are not `vx::Failure` still report `what()`.

For duplicate outputs, I need to know the output path before running the conversion. That is why `ConversionFormat` gains `outputName` and `usesFirmwareVersion`, and the conversions module gains `OutputPathOf`. I compare file identities from `vx::platform::IdentityOf` rather than path strings. Two spellings such as a relative path and an absolute one, a symlink, or a hard link all reach the same file, and comparing identities catches every one of these. The check runs before the conversion. The record is taken from `result.outputPath` after it, since only then does the file exist. A file that was already there before this call is in the list only once this call has written it, so overwriting it as usual stays allowed. Before its first write the identity is probably nullopt, which just means no match. The refused log gets a message naming the output's filename and counts as a failure, and the remaining logs still run.

The firmware version becomes an optional. It stays as given by the option, or is read from settings the first time a format that uses it needs it. With `value_or(0)` the non-Skyplotter formats get a value they ignore. I move the loop into its own function so `main` stays short.

Tests should pin down the following:
- Writing to a full device, or to a closed pipe, gives status 1 and the "Standardausgabe" message, including for `--help`.
- Two logs whose bare names map to the same `.kml` make the second fail while the first file stays intact.
- An already existing output from before the call is still replaced.
- A failure message containing a NUL reaches stderr in full.
- A KML run with an unreadable settings file does not touch the settings at all.